The scan benchmark's figures jump around from run to run on a shared machine. Each prvx-scan run is timed once per iteration. The GMime reference time for a store is taken from a single run after one warm-up. If another program happens to be thrashing the cache or memory bus during that run, it skews the scan time or the reference, and the comparison is unreliable. I want each figure to come from several runs, with the least disturbed one standing for it. By default that should be 3 runs, and PRVX_BENCH_REPEATS should let me choose the number.

Right now ScanStore pins to one processor, warms the file cache with one untimed run for stores under 500,000 messages, and then in each benchmark iteration runs prvx-scan exactly once. It reports that run's wall time through SetIterationTime. ReferenceSeconds is memoised per store in m_referenceSeconds: one warm-up ReferenceParseSeconds call, then one measured call. Pinning already keeps other programs' turns and the throttle's waits out of the processor-time accounting. What pinning cannot keep out is contention for shared cache and memory bandwidth, and a single sample takes whatever noise happened in that window.

The fix is to take several samples and keep the best one. I'll read the count from PRVX_BENCH_REPEATS with atoi, default it to 3, and clamp anything non-positive (garbage, 0, negative) to 1 so the loops always run at least once. For the scan, I'll select the run with the least cpuSeconds, not the least wall time. Processor time is the quantity that cache and memory interference inflates. It is also what pinning makes meaningful, and it is less sensitive to scheduling delays than wall time. The benchmark still reports that run's `seconds` as the iteration time, so the reported figure stays comparable to before. The alternative of letting Google Benchmark do repetitions would average or aggregate, which keeps the noise in, and it wouldn't apply to the memoised reference anyway. So the repeat loop goes inside the iteration.

Edge cases. A failing run must still skip with the error and return right away, so each repeat checks its own exit code before it is compared. The first turn must always be accepted, because the stored `run` starts default-constructed and its cpuSeconds shouldn't be trusted. The same turn==0 rule covers the reference, whose field starts negative as the "not measured" marker. I'll move the winning STR_CHILD_RUN rather than copy it, since it carries the errors string. Repeats() is re-read each turn. That is cheap and harmless, though it means the environment is consulted repeatedly. The reference is still measured only once per store, so its extra cost is paid once. The warm-up for stores under 500,000 messages stays as is. The header comment needs to describe the repeats and the default.

To test this, set PRVX_BENCH_REPEATS to 1 and check that behaviour matches the single-run timing. Then check that 0, a negative value or a non-number falls back to one run. With the default, the number of child launches per iteration should be three. It is worth confirming that a failing prvx-scan on any turn still surfaces its message. The reported iteration time should belong to the run with minimal cpuSeconds, not to the last run.